A successful open of a media file reports the bare number 1 rather than the usual success code. That is awkward for any caller that checks for exactly S_OK: a good open looks like something other than plain success. The tests pin this in place by comparing against the literal 1 everywhere. A successful open should return S_OK, whether or not it starts playing straight away and for every playable kind. Failures should keep their current results and their prompt text, so callers can use the ordinary HRESULT convention without special-casing this one function.

MediaGraph::Open, and the OpenSound and OpenVideo helpers in this fixture that wrap it, give back an HRESULT. On success that value is currently 1, and the tests encode it that way. SoundFileOpensAudioOnlyWithItsDuration, the volume, position, seek and close tests, the video tests, TruncatedAndDeletedFilesPlayWhatTheyHave and the EveryPlayableKindOpens loop all assert equality with 1. In HRESULT terms 1 is probably S_FALSE, the "succeeded, but not quite" code. SUCCEEDED() accepts it, yet any caller that compares against S_OK reads a good open as something else.

The cause is simply the value Open picks on its success path. No open actually half-succeeds here. The tests show a file that opened fine and then plays, seeks and reports its duration normally. So reporting anything other than plain success is misleading. The fix I want is for Open's success return to be S_OK and for every test expectation to follow it.

There is another route: leave Open alone and have callers use SUCCEEDED() instead of exact comparison. I don't want that. The tests are deliberately strict, and that strictness is worth keeping. A test that accepts any non-failure code would hide a later regression where Open starts returning some other success code. Defining a named constant for 1 would also be worse, because it keeps the odd value and only renames it. Returning S_OK matches what COM-style callers expect, and the platform/com.h shim presumably already defines S_OK.

Edge cases need care. Open is called both with the autoplay flag FALSE and with TRUE, including directly over a graph that is already playing. In that case the old graph is closed first and exactly one stop message should follow. Both paths must return S_OK. The same goes for audio-only, audio-video and video-only content, which EveryPlayableKindOpens runs through with an empty prompts list. Truncated files must also return S_OK, since they open fine and only end early. The failure paths in BrokenInputsFailWithTheRenderFileText must not drift toward S_OK. Only the success value changes, and failures keep their existing codes and messages.

Every place that expects 1 has to move together. Besides this fixture, the video output tests, the converter tests, the seek tests, the animated picture tests, the cut-reference, modern-media and source-kind cut tests all call graph.Open and compare with 1. Each needs to expect S_OK. Any production caller that checks Open's result against 1, or against S_FALSE, also needs a look. A caller that already uses SUCCEEDED() keeps working either way.

The tests should pin the exact value S_OK, not merely success, for sound files, video files, autoplay and paused opens, reopening over a playing graph, and every playable kind. They should keep checking that content, duration, dimensions and notifications come out as before. That shows the return value changed and nothing else about opening did.